Start-up is slower than it needs to be. Every window's close button asks the style for its standard close icon. That makes Qt search the icon themes and decode PNG files, which costs more than a millisecond before the main window can paint. The close buttons should still show a cross, but without that lookup.

In the solver window view, the close button labelled with kCloseCaption currently gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). The same call sits in the explorer window and the main window. Asking the style for that icon goes through the icon theme lookup and PNG decoding on first use, and that delay lands before the first paint. Caching the style icon would only move the cost, not remove it. Shipping a resource image would still mean decoding a file. Drawing a simple cross with QPainter into 16 and 32 pixel pixmaps is cheap and looks the same on every platform. The obvious home for it is the pictures module, which already paints the cube pictures.

In this file I include ui/pictures.h and switch the button to CloseButtonIcon(). The explorer and main windows need the same one-line switch. A test should check that the icon is not null, that it offers both sizes, and that each button in the three windows has a non-null icon.